The program connects to its Firebird databases with character set UTF8. The databases themselves store text in WIN1254, the Windows Turkish code page, so the engine transliterates every value in both directions. When someone types a character that code page cannot hold (an emoji, say), the engine's own transliteration error comes back, and it does not say which field or which character caused it.

Work in the databases' own code page instead. Reject such text before sending it, with a Turkish message that names the field and the character.

Memo text, SQL text, column names and error messages should all decode correctly.

Right now the DPB asks for lc_ctype UTF8. Every text path assumes UTF-8. writeParameter turns text into bytes with toUtf8. read decodes VARYING, TEXT and memo blobs with QString::fromUtf8. The statement text is sent as rewritten.toUtf8(). Column aliases, relations and field names, and the text of makeError, are all decoded as UTF-8. The databases are WIN1254, so the engine translates everything. A character outside the Turkish code page then fails inside the engine with a transliteration error. That error has no field name and no clear character, so the operator has nothing to act on.

I'll switch lc_ctype to WIN1254 and do the conversion myself through a small Win1254 module. decodeText and encodeText will pick the codec from the column's charset id. UTF8 (4) and UNICODE_FSS (3) stay UTF-8, and everything else is treated as WIN1254. OCTETS (1) passes a QByteArray through untouched. I considered keeping UTF8 and just catching isc_transliteration_failed, but that code does not say which parameter failed. Converting client-side lets me throw Error::textNotInCodePage with the parameter's name. A new ErrorKind::TextNotInCodePage then produces a Turkish headline that uses the caption when one has been set. The message text imitates the engine's wording and carries kTransliteration, so anything matching on that code still works.

There are some edge cases. When encode reports a bad index that sits on a high surrogate with a following unit, I take both units so the message shows the whole character, and textNotInCodePage reads the code point through toUcs4. The length check in writeParameter changes too. For single-byte sets the character count is just the byte count. For UTF-8 columns it is the UCS-4 length of the encoded bytes. The limit is still f.length divided by bytesPerCharacter.

Memo blobs (subType 1) are encoded like any text parameter. Picture blobs stay raw bytes.

Mixed input needs care. Error buffers and metadata names can hold both file names in UTF-8 and quoted values in the code page, so those go through decodeMixed rather than a plain decode. The SQL text itself must also be encoded. If a literal in it cannot be represented, I reject it with the field named "SQL".

Other code needs the charset too. The dataset reads memo blobs lazily, so ColumnInfo gains a charset field, and a free memoText(column, bytes) decodes with it. The dataset is also moving to a compact row store that works on raw cells without building a QVariant for each value. For that I'm adding Query::raw, which returns a RawValue of kind Text, Integer, Number, Moment, Date, Time, Boolean or BlobId, with a pointer to the text bytes and a utf8 flag. The row store and filter can then hold and compare the bytes directly. The filter's byte-fold table follows the same code page. rawText factors out the VARYING length prefix and the trimming of CHAR's trailing blanks, so read and raw share it.

Separately, the dataset's change tracking needs Database::oldestActiveTransaction. It reads isc_info_oldest_active from getInfo and throws if the engine does not report it.

Tests should pin down several things:
- A round trip of Turkish letters (ğ, ş, ı, İ) through VARCHAR, CHAR and memo columns.
- An emoji in a parameter raising TextNotInCodePage with the field name and both surrogate units.
- A length limit counting single bytes in a WIN1254 column.
- An exception message with Turkish text decoding correctly.
- An OCTETS parameter passing its bytes unchanged.